When a row append or a new table is written to a database reached through a symbolic link, the result is wrong today. The link is swapped for a regular file holding the new data, while the real database it pointed to is left untouched. The two silently become separate databases, and programs using the real file never see the change. Writing through a link should update the file the link points to and leave the link in place. The lock-file refusal should also still apply whichever name the other program used to open the database.

Today `AddJetTable` and `AppendJetRows` use the path exactly as given everywhere. `OpenForWriting` refuses if `LockFileOf(path)` finds a lock file. It then opens the path read-only, and `fstat` accepts it as long as it is a regular file. Because `open` follows links, a symlink passes that check. Next the whole image is rebuilt in memory, written to a `Copy` of the path, read back for checking, and installed with `ReplaceWith(path, db, copy)`. That step probably renames the copy over the path. A rename replaces the directory entry it is given, so when that entry is a symlink, the link itself is replaced by a regular file and the target is left as it was. That is the cause: the read follows the link, but the replacement does not.

The fix is to settle, before anything else, which file the operation really concerns, and then use that name for the reads, the copy, the read-back and the replacement. I will add a small helper that returns the path unchanged unless `std::filesystem::is_symlink` says it is a link. In that case it returns `std::filesystem::canonical(path)`, which also follows chains of links. If either call fails, it falls back to the path as given. A dangling link then reaches `open`, which fails with the usual "cannot open the database" error instead of some new message. I considered reading the link one level with `readlink`, but that breaks on chains and on relative targets. Writing into the file in place would avoid the question entirely, but it gives up the copy, check and rename sequence that keeps the old database intact when something fails. So I prefer to resolve the name.

Because the real file is now the one named, `Copy` should create its temporary next to the target rather than next to the link. That keeps the final rename within one directory, and it means any folder sync concerns the directory that actually changed. The permissions carried over from `db.st.st_mode` already come from the target, since `fstat` ran on a descriptor opened through the link.

The lock check needs care. Another program may have opened the database by the link's name or by the real name, and the lock file sits beside whichever name it used. So `OpenForWriting` will take both the name as given and the resolved file, and refuse if either has a lock file. When there is no link the two names are the same, and checking twice costs nothing. I will keep the message text as it is.

Errors should still be reported against what the caller passed, so `Fail(path, ...)` keeps the given path. `CreateJetDatabase` makes a new file and never replaces one, so I believe it needs no change, though it deserves a quick look. Paths whose directories, rather than the last component, are links are not rewritten. That should be fine, since there the rename lands in the real directory anyway.

The existing permissions test for appending is a natural place to extend, probably under a name that also mentions links. It should create a link to the database, append a row through the link, and then check three things: the link is still a symlink, exporting the real file shows both the old and the new row, and the directory holds only the link and the database. That last check catches a stray temporary or a duplicated database.